The settings file can only add a watched event or delete one. Nothing changes an existing event in one step, which the console's Edit needs. Edit should work on the event as it is stored now: read its mail address, subject and body, apply the user's changes, and write the result back in a single update. Edit should also report when the event no longer exists. If the computer, log and event name stay the same, the time the agent has recorded for the event must be kept, so the agent carries on from where it was.

Today `addEvent` builds everything inline inside its `update` lambda. It creates "eventdetect" at the front of the detect node when missing, then finds or creates the computer and the log. It drops any event of the same name and appends a fresh `EventElement` with name, mail address, subject and body. `deleteEvent` also works inline. It walks computer, log and event, removes the event, and then prunes the log and then the computer when no element children remain. Neither path ever touches `timeGenerated`, so a freshly appended element carries no recorded time.

An edit built from these two calls would take two separate `update` rounds. The re-added element would also lose the agent's recorded time, so the agent would probably start that event over. I want one operation, `updateEvent`, that does the whole change inside a single `update`.

First I pull the bodies of `addEvent` and `deleteEvent` out into file-local helpers, `appendEvent` and `removeEvent`, in an anonymous namespace. `appendEvent` returns the element it wrote so a caller can set more on it. `removeEvent` returns false when there is nothing to remove, which is exactly what `deleteEvent`'s lambda needs to return. The repeated "has element children" lambda becomes `hasElements`. `addEvent` and `deleteEvent` then become one-liners, so the existing behaviour should not move. The existing `deleteEvent` already chains `find` calls without checking each step, and I keep relying on that.

`updateEvent` takes an identity and a callback. It finds the stored element, builds a `WatchedEvent` from what is actually on disk, and saves `timeGenerated` before anything changes. It then hands the current event to the callback, removes the current event, and appends the changed one. I considered editing the element's attributes in place. I rejected that because the callback may change the computer, log or event name, and then the element has to move to another parent. Remove-then-append covers every case with one code path, and it reuses the pruning and creation rules. One side effect is that the edited event ends up last in its log, matching what `addEvent` already does on replace.

Several edge cases matter. If the identity isn't found, the lambda returns false and `found` stays false, so the caller learns the entry is gone. I expect `update` not to write in that case, but I still need to check that. The recorded time is carried over only when `sameIdentity` holds and the time is non-empty. A renamed or moved event is a different event to the agent, so it starts fresh. If the new identity collides with another stored event, `appendEvent` replaces that one, the same rule `addEvent` follows. If the move leaves the old log or computer empty, `removeEvent` prunes them. The callback runs inside `update`, so how a throw from it propagates needs a look.

The header needs the new declaration and probably `<functional>`. The console's Edit can then call this instead of composing delete and add. Tests should pin down these cases:
- Changing only the mail, subject or body keeps `timeGenerated`.
- Changing the event name drops it.
- Moving an event to another computer prunes the emptied old computer and log.
- A missing identity returns false and leaves the file untouched.
- `addEvent` and `deleteEvent` behave as before.